Today a unit rename (RENU) only rewrites .PAS and .DPK files. A package rename (PKGR) only rewrites .BPR project files. Real projects also name units in .DPR programs, .INC includes, and C++ .CPP/.HPP/.H sources. Packages are also named in .BPK, .DPROJ, .CBPROJ and .DPK files. After a rename, those files still point at the old names and the project no longer builds. Both commands should cover all these files. Each file should be rewritten in the way its kind needs, for example Pascal `uses` clauses versus C++ includes.

Right now RunPasses sends RENU through RunTextPass<SourceLineTransform>'s sibling, RunTextPass<UnitLineTransform>, over "*.PAS" and "*.DPK". PKGR goes through RunTextPass<ProjectLineTransform> over "*.BPR" only. RunTextPass hands each file to a transform built once from the code page. That transform sees only the bytes and not the file name. That works while every matched file has the same syntax. Once RENU has to touch C++ headers and sources next to Pascal, and PKGR has to touch XML .DPROJ/.CBPROJ files next to old-style .BPR/.BPK and Pascal .DPK, one line transform can't tell which syntax it is looking at.

So I'll add RunFileKindPass, a small generic next to RunTextPass. It builds one Rules object per pass from pass.commands and pass.codePage, then calls convert(bytes, kindOf(file), rules, changes) inside RewriteTextFile. The kind comes from the file name, so the converter can branch on Pascal vs C++, or BPR vs MSBuild XML. I prefer this to separate passes per extension. Separate passes would each walk the tree and rebuild the rules, and they would scatter one command's logic. The rename rules and the kind detection stay in other files. UnitRenameRules, UnitFileKindOf, ConvertUnits, ProjectRenameRules, ProjectFileKindOf and ConvertProject need writing there, probably replacing UnitLineTransform and ProjectLineTransform. I should check whether anything else still uses those two.

.DPK now sits in both the RENU and PKGR masks. When both commands appear, such a file gets rewritten twice. That should be fine as long as each converter touches only its own constructs, but I want a test for it. Tests should also pin down several things. Every listed extension is picked up. A unit reference is renamed in a .DPR `uses` clause and in a C++ #include or #pragma link. A package reference is renamed inside .DPROJ XML without disturbing unrelated text. Files with no matches are left unchanged.